When the text scale changes, the toolbar grows with its text. If it sits near the edge of its monitor, it can end up partly off the screen. If its monitor did not change, nothing puts it back, because a window on an unchanged monitor is always left where it is. The same thing happens to a toolbar that was already sticking across the edge.

After any monitor or text-scale change, the toolbar should be fully visible. Today part of it can become unreachable.

At present, place_after_change returns none whenever the window's centre sits on a monitor that is still there with the same box. The comment above it promises the same: a window on an unchanged monitor stays. That holds for a plugged-in monitor or a new primary. It fails for a text-scale change, because the monitors are unchanged but the toolbar's size is not. A toolbar near the bottom edge then hangs past it. I will keep the "stays" early return, but only when the window is also shown whole on the monitors that exist now, which the shown_whole check gives. Otherwise the code goes on to the existing same-edge placement and clamping against the same monitor, so it is held within it. I use "shown whole across the current monitors" rather than "within its own monitor", so that a toolbar lying across the line onto a neighbouring monitor is not moved needlessly.

For this to work, the window has to report its new size when placement runs. That probably means resizing a zoom-with-text window at once when the page zoom changes, and keeping GTK's natural size from overriding it. The header comments need to say that the toolbar is brought back when it is not shown whole, not only when its monitor changed. Tests should cover two cases on an unchanged monitor. A window across the line to the next monitor stays. A window pushed past the bottom edge is held within, at {60, 475} in the test case.